Documents can't be opened or saved yet. Open and Save stay disabled, and closing the main window discards a modified document without asking. Opening a document should also restore its named data-list, YT and YX windows in the window tree. Otherwise saved work is lost or comes back incomplete.

Right now the frame adds tree entries only when a window is created. createDataList appends its caption under the data-list node every time it is called. Nothing can replace the whole tree from a document's window list, which loading a file needs. So I'm adding a rebuildTree method that takes the document's CurveWindowRecord list. It clears the data-list, YT and YX nodes, then files each record under the matching node according to its flags, and skips records that carry none of the three. Because of that, createDataList has to check for an existing item with the same caption under the data-list node before adding one, or a loaded "dl" would show up twice.

On closing: closeEvent only resets the data-list frame's window kind and then calls QMainWindow::closeEvent. The frame shouldn't know about documents, so I'm giving it a close-query callback that the app sets, probably to its save-modified prompt. A false return ignores the event. Tests should check that a vetoed close keeps the window open and that rebuildTree leaves no duplicate items.